The main menu's step state (nodes first, links next, finished) lives only in which buttons happen to be enabled, and other windows and tests flip those buttons directly. The menu should own a step state it can report. The random-run checker should confirm that the buttons agree with that state.

Right now the step enum and StepName sit locally in this file. The random run's CheckSteps infers the step from whether NodeButton and LinkButton are enabled and only checks that it never goes backwards. Other code, such as the node window's QuitButtonClick and the tests, sets those buttons' enabled flags by hand. Nothing holds the step as a value, so the buttons could drift into a state no step describes. I'm moving the enum into the main menu's header. The menu gets SetStep and Step, and SetStep sets both buttons together. Callers then change the step through the menu rather than through the buttons. That also lets the menu drop its includes of the node and link window headers, because the windows are handed to it through SetStepWindows.

Here the local enum goes, leaving StepName working on the shared type. CheckSteps gains a check that the step derived from the buttons equals menu.Step(), with a message naming both sides. The existing backwards check stays. A run should fail if any path enables a button without going through SetStep. The NodesFirst start state now comes from the constructor calling SetStep, and the check should confirm it holds from the first step.